The order ticket is a single form shared by every command that opens it: US, pre-market, KSE regular, KSE forward and KSE contract tickets, and the commands that carry a symbol from a table row or a lookup. Today such a command can land on a ticket where the trader has already started typing an order. The command then silently mixes its own settings into that half-finished order, which can leave the ticket showing an order nobody intended.

Wanted: a command that brings no order of its own leaves an order the trader began intact. A command that carries a symbol either replaces the begun order completely and tells the trader it did so, or, when the symbol completes the begun order, keeps it. Fields left over from the last sent order must not count as a begun order.

Right now each opener in the app, OpenOrderTicket, OpenOrderTicketKSE, OpenOrderTicketForwardMarket and OpenOrderTicketForward, gets the form from OpenTicketForm and goes straight on to reconfigure it. The US opener handles pszMarket. The KSE ones call things like HideDurationExtras or ShowDurationList, SelectKseMarket and SelectKseMarketType. Nothing checks whether the form already holds a ticker, quantity or price the trader typed. Because the form is shared, a menu command or a row command overwrites part of a begun order and leaves the rest, so the result is a mixed order.

The form knows which fields are typed and which still show the order sent last (StillAsSent, m_strLimitApplied, m_strStopApplied), so the judgement belongs there and not in the app. The form will offer two calls on IOrderTicketForm. KeepBegunOrder(kind, side) returns TRUE when a begun order stands, and then the opener returns at once. If the kinds differ, the form posts the "kept" message itself. Otherwise it drops the leftover sent fields and returns FALSE, and the opener configures the ticket as before. ReplaceBegunOrder(completing, market) is called when the command has its own order. The completing symbol applies only in OpenOrderTicket, where pszSymbol and pszMarket can finish a begun US order. The KSE openers pass nullptr, so any begun order there is replaced and the trader is told.

The opener decides "no order of its own" from what it receives. In OpenOrderTicket that is no symbol and a dPrice of 0.0, and the same holds for the KSE and forward-market openers. In OpenOrderTicketForward it is no symbol, no contract and no quantity. The side only matters for KSE, where nMode 1 or 2 is passed through and anything else becomes -1. In the US opener nMode == 1 selects the pre-market kind. On the US keep path I also hide the advanced area and the side panel, because those are the command's own view and not part of the order.

The form side needs HoldsBegunOrder, DropFieldsAsSent, the string IDs, and ResetForm forgetting the sent fields. A test should cover these cases:
- A begun order survives a plain command unchanged.
- A kind mismatch keeps the order but shows the message.
- A row command replaces the order, and says so, unless its symbol completes it on the same market.
- Leftover fields from the last acknowledged order never block a command.

The new randomized ticket property test is the place to pin these down alongside the other invariants.